When a clip's filters include a DisplacementMapFilter, reading `clip.filters` back gives a filter whose map bitmap no longer carries the pixels that were being drawn. Scripts often read the filters, change them, and set them again, as in `filters.push(glow); clip.filters = filters`. When they do, the displacement changes or is lost. The filter read back should carry a bitmap of the snapshot taken when the filters were set, so that setting it again displaces exactly as before.

Right now makeFilterObject builds the script-side filter object from the render Filter by filling `values.filter` through fromRenderFilter. For a displacement map, the render filter holds `f.map`, a snapshot of the bitmap taken when the filters were set. Nothing turns that snapshot back into a script value, so `mapBitmap` on the object read back probably doesn't hold those pixels. When the filter is assigned again, renderFilterOf has no good map to snapshot. The fix is for makeFilterObject to wrap the snapshot in a fresh BitmapData object. I'll look up `flash.display.BitmapData`'s prototype and call newBitmapDataObject with a copy of `*f.map`. I copy rather than share the snapshot so that scripts drawing into the read-back bitmap can't alter what is already being rendered. Handing back the original script bitmap instead would be wrong: it may have been changed since the filters were set, and the drawing must not follow it. I skip empty maps (zero width or height) and cases where the prototype can't be found. This needs the bitmap_data_object header included.

The test sets a 20×20 opaque red map on kid. It then clears the map with fillRect to a grey, and checks three things. First, `filters[0].mapBitmap` reads back red, so getPixel32 gives -65536, and its width is 20. Second, the render differs from one with no filters. Third, setting `kid.filters = kid.filters` gives exactly the same pixels as the first render.